Printing a large run of labels to PDF is slower than it should be. Each text element asks the font database for its font again, and every lookup goes through fontconfig's substitution. Only pictures are shared between the labels of a run today. A run should look up each font face once and keep only the size changing per label, while keeping the one-time decode of shared pictures.

Right now the renderer takes an optional `PictureCache *pictures`. `drawImage` branches on it: with a cache it reuses the checked picture and the decoded image, and without one it calls `ElementPicture::load` and `raster::decode` itself. Fonts are never shared. `drawText` calls `WebFonts::elementFont` for every element on every label. That call goes to the font database and through fontconfig substitution each time, so a job of thousands of labels repeats the same lookup thousands of times. The monospaced and GS1 caption fonts probably have the same cost.

I want one run-scoped object that holds both pictures and font lookups, so I am renaming `PictureCache` to `RenderCache` and giving it `elementFont`, `monospacedSystemFont` and `gs1CaptionFont`. These look a face up once and then change only the size. The pointer default stays `nullptr` in `draw`, `drawElements` and `LabelPrintJob::draw`. The header comment for this file needs updating to say fonts are also shared, and that without a cache every call reads its document afresh. Internally I would rather pass a reference and create a local cache when none is given than keep duplicate branches. A local cache lives only for one call, so nothing carries over between documents. `LabelPrintJob::pdf` and every include of the old header have to switch to the new name. Tests should check that output stays the same with and without a cache, that `imageCount` still counts one image per distinct picture, and that different sizes of the same face come out at the right size.